Three things are wrong with the windowed SDL build. First, after Alt+Enter to fullscreen and back, the window does not always return where it was and at the same size, especially when it sat partly off the left edge or on a second monitor. Second, an arrow key pressed with Alt and then held after Alt is released keeps repeating as a system key, so it never moves anything. Held-Enter-after-Alt+Enter must still never count as an Enter press. Third, the screen area checks only use one display's mode, which ignores other monitors and negative coordinates.

Today translate_key remembers, for every virtual-key code in PressedAsSystemKey, whether its first press came with Alt, and it makes every auto-repeat copy that. The rule exists for one case. When Alt+Enter toggles the display and the user lets go of Alt before Enter, the repeating Enter must stay a system key and must not reach the show as Enter. Applying the rule to every key is too broad. An arrow pressed with Alt and held after Alt is released keeps arriving as a system key forever, so the frame never sees it held. I am narrowing the memory to Enter alone, in a single flag set on Enter's first press and read on its repeats. Every other key's repeats take Alt as it is at that moment. The window procedure probably needs its key-down and key-up handling looked at too, so that a system key-up still clears the key.

The geometry problem comes from timing. set_window_pos only asks SDL to move or resize the window. The resulting SDL_WINDOWEVENT_MOVED and SIZE_CHANGED events are turned into WM_MOVE and WM_SIZE later, when the queue is next pumped. By then the code that called set_window_pos, probably the switch back from fullscreen, has already moved on using stale WindowRect and ClientRect. Late messages can also overwrite state that has already been set up. Two pumps after each toggle are not enough to make this predictable.

My fix is to drain SDL's pending window events right after the move or resize. Move and size messages go straight to the window procedure through send_message, so the show's rectangles are correct when set_window_pos returns. Everything else, such as close, focus and cursor-enter, is still posted so it keeps its place in the queue. I could instead keep posting and pump in the caller, but that would also run key and close messages at an arbitrary point inside a display switch. To do this without duplicating the event mapping, I am splitting translate_window_event into a pure mapping to a WindowMessage plus a thin wrapper that posts. The drain only takes SDL_WINDOWEVENT, so keyboard events stay where they are. A window event that maps to nothing is simply dropped, which is what translate_window_event already did.

get_current_display_mode gave only the width and height of the window's current display mode, anchored at the origin. Anything that keeps the window on screen with it treats negative coordinates and second monitors as off screen. I am replacing it with get_screen_bounds, which returns the union of SDL_GetDisplayBounds over all displays and skips displays that fail or report an empty size. It returns false if no display qualifies. The headless backend has to offer the same call: the fullscreen mode when one is set, otherwise the desktop plus any extra screens. The callers of the old function, probably keep_window_on_screen among them, need to switch over and should be checked for how they treat a window that is partly off screen.

The headless backend also gains a scripted focus loss, so the show's new release-on-deactivate logic can be driven without SDL.

Tests on the dummy SDL driver should cover these cases:
- Left is released when its key-up comes with Alt held.
- Left pressed with Alt gives no key state, but its repeats after Alt is let go do.
- Held Enter after Alt+Enter never registers.
- A pushed focus-lost event clears a held Enter.
- A window placed at x = -60 goes fullscreen and back twice and ends with the same get_window_rect, with WindowRect, OuterWidth and ClientRect all matching.